The whole-run test for the presets that ask for squares and parks loops over presets 8, 10, 11 and 12 inside one test body. When one preset fails, the report names only the shared test, and an ASSERT in an early preset stops the later presets from running at all. Each preset should show up as its own test case, so that failures point at the right preset and every preset is checked in every run. The test should also catch a square or park whose recorded width is an absurdly large value rather than a plausible one.

Right now Flaechenlaeufe.VorlagenSetzenPlaetzeUndParksMitEndlichenUmrissen is a single TEST that walks {8, 10, 11, 12} with a SCOPED_TRACE. For each preset it applies the preset to fresh Steuerwerte, runs stadtplan_erstellen with a fixed seed and a TestUhr, and requires Laufende::fertig and nonzero squares and parks. It then checks every outline point of m.plaetze and m.parks: the point is finite, lies inside the bounding box, the outline is closed, and wert is positive. Last, it looks for "Parks ..." and "Squares ..." in the recorded texts.

The trouble is the loop. A failing ASSERT, for example a run that does not finish or a non-finite point, returns from the whole test body, so any presets after it never run. The SCOPED_TRACE does tag the messages, but the test list still shows one name, and filtering or re-running a single preset is awkward. A value-parameterized suite gives one test per preset, and each one fails or passes independently.

Another way would be to turn the ASSERTs into EXPECTs so the loop keeps going. I don't want that. The ASSERTs guard real preconditions: there is no point checking outlines if the run did not finish, and no point indexing points once one is non-finite. Keeping them fatal, but fatal for one preset only, is what TEST_P gives me. I am also not writing four separate TESTs, because the body is identical and only the preset number changes. So I declare a fixture class Flaechenlaeufe deriving from TestWithParam<int>, read the preset with GetParam(), and instantiate it with Values(8, 10, 11, 12) under the prefix Vorlagen. The body stays the same, one indentation level shallower. The SCOPED_TRACE can go, since the parameter's index now shows up in the test name.

I also want to tighten the check on wert. The test only asks for it to be positive, so a width that stays at some huge sentinel, or comes from an unset minimum, would pass. I add an upper bound of 100000.0f as a sanity limit, with a short comment that wert should be a real width of the loop. I should still check what wert means in the area code and whether any preset could legitimately produce values near that bound. The bound is meant to catch absurd values, not to measure the width.

There are some edge cases. Areas with n_punkte == 0 still skip the closure and wert checks through the existing continue, so empty areas are not held to the new bound, and that matches the earlier test of empty outlines getting an empty box. The message search moves out with the rest of the body and now runs once per preset against that preset's own Rekorder, which is what it effectively did before.

Nothing outside this test should need to change. The fixture name Flaechenlaeufe has to be free as a suite name in this file, and the old TEST of the same suite name is being replaced rather than kept next to it, because gtest rejects mixing TEST and TEST_P under one suite name. Once this is in, the suite should report four cases named Vorlagen/Flaechenlaeufe.…/0 through /3, each pinning down that its preset finishes, produces squares and parks with finite closed outlines inside their boxes, has widths in a sane range, and logs both progress messages.